The EQ response overlay test keeps its own private helper that sums the processor's filter magnitudes at a frequency. That helper covers the low and high shelves, the oversampled high-pass and the host-rate low-pass, and counts only the filters that are not bypassed. Other filter-response tests want the same reference, but they cannot reach it, so each one would have to copy it, and the copies could drift apart. Make the "what the processor's filters actually do at this frequency" reference available to every test that needs it, and point the overlay test at that shared one.

Right now the overlay test's anonymous namespace defines levelDb and processorLevelDb. The second one reads oversampledRate and hostSampleRate from the processor. It adds the dB magnitude of the first low-shelf and high-shelf filters and of the oversampled HPF, all at the oversampled rate, and of the first LPF at the host rate. It counts each filter only when its bypass parameter reads below 0.5. CurveIsTheMagnitudeOfTheFiltersTheProcessorRuns checks each of the overlay's 128 frequencies against this value, within 0.01 dB. The logic is fine. The trouble is that it is trapped in one translation unit, and I expect other tests to need the same ground truth.

I'll move it into a shared test header, FilterResponseSupport.h, and give it the clearer name processorFilterLevelDb. The overlay test then includes that header and calls it. I won't copy the helper into each test file. One definition means that if the processor's filter layout or its rates change, there is one place to update. The helper relies on raw(), which is currently local to this file. The shared header will need its own way to read parameters, or it can depend on something that TestSupport.h already gives, and I need to check which. Declaring it inline in the header avoids ODR trouble when several test files include it. I also have to keep the rule that each filter is evaluated at the rate it runs at, the LPF at the host rate and the rest oversampled, or the comparison will quietly break whenever oversampling is on.

No new test is needed for the move itself. The existing assertion, which sweeps from 3 Hz up to the top frequency within 0.01 dB, still covers it. It should still pass with the same tolerance, and that shows the shared helper matches the one it replaces.